The handicap tests build their starting situations by writing straight into the form's fields: sound handles, history length and position, record mode, the reversed flag and the handicap flag. Some of these combinations could never come about through play, and the form is moving toward keeping that state to itself and exposing it read-only. The tests should reach each situation the way a player would, by opening sounds, starting games, clicking squares, reversing, cancelling and loading a saved record. They should still check the same outcomes: pieces removed in order, refusals with the right message and forbidden sound, and nothing changed.

Today the fixture's SetUp assigns SoundForbidden and SoundPiece numbers by hand. The tests read HandicapLevel, HandicapSet and HistoryLen as public members. The refusal table is just three integers per row, recordMode, historyPos and reversed, stored before clicking 上 and 下. That couples the tests to the form's field layout, and it lets a row describe states the program cannot reach. The record_loaded_first row, for example, claims a reversed board together with record mode. Since the form's state is being grouped behind read-only views, these writes have to go. I want each situation set up through real actions, and the state read through form.handicap(), form.history() and form.sounds().

For the sounds, the shared testing::open_sounds helper opens them through the sound fixture, which is what the other suites use too. The piece-sound count after ten steps then compares against form.sounds().SoundPiece instead of a constant the test invented.

The eleventh-step test used to force HandicapSet back to FlagOff before the last click, so that it could watch the flag get set again. The tests can no longer write that field, so I drop the reset. After ten steps the flag is already on. The eleventh click must leave HandicapLevel at 10 and HandicapSet at FlagOn, and must draw nothing on the canvas.

In the up-then-down test, HistoryLen = 7 stood for a game kept after 最初. I get that state for real: START_Click, move the soldier from (1,7) to (1,6), then CANCEL_Click. I assert HistoryLen is 1 before going on, so the test fails loudly if the setup does not produce the kept game. The first 上 step must then drop it to 0, as before.

The refusal rows become a name, a function that arranges the situation, and the expected message. record_loaded_first loads a record with testing::load_record and steps once with 進. board_reversed starts a game and reverses. game_under_way starts, reverses, and then moves the turned soldier from (9,4) to (9,5). On the reversed board that square holds a top piece, and it is the one to move. Both refusals apply in that case, and the table expects 対局途中ではできません. That pins down that this check comes before the reversal check.

Arranging now leaves traces behind. Loading shows its own dialogs, moves play piece sounds, and moves change the board. So after arranging I record the board and HistoryLen, then clear dialogs and sounds, and only then click 上 and 下. The assertions remain two dialogs titled ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定 whose text starts with the row's message, and exactly two forbidden sounds. HandicapLevel must be 0 and HandicapSet FlagOff, and HistoryLen must equal the captured value. The old check that no pieces were missing on either side assumed the standard start. It becomes a comparison of the whole board with the one captured before the clicks, which is stricter and still holds after a move has been played. The record-file and play suites need the same treatment, with sound setup via open_sounds and reads through the views. Their sound constants should probably match the handles that open_sounds hands out.